Loading a layout places only the windows that are open at the instant of the load. When "run missing application" starts a program, its window usually appears a moment later, so the line ends up reported as not found and never gets placed. A window whose title has changed since the layout was saved is missed as well, even when its program is running. The window menu and the command line should both find such windows by their program, and should wait a while for started programs to show their windows. Finding by program needs a check mark in the window, and the command line needs a way to turn it on or off per run. The wait length should come from the settings file, with the same defaults in both places.

Right now DosyadanYukle reads the records, builds a cli::Win32WindowSource on the spot, and calls cli::LoadLayout once with applySettings(). That is a single pass with no notion of time. In the window I can't block the message loop waiting for a started program, so the load has to go through an object that owns a timer, ids::TimerLayoutWatch, and rechecks the lines that are still pending. The command line can block, so it uses LoadLayoutAndWait with an injected nowMs clock, which is GetTickCount64 in the real program and the fake desktop's waitedMs in tests. Keeping the window source out of the main window also lets me drop the window_source_win32 include here.

The settings object grows from the bare apply settings into cli::LoadSettings, which holds apply, findByProgram and watchMs. I'm building it in one small helper, LoadSettingsOf. It reads the menu check mark for finding by program and takes watchMs from WatchSecondsSetting times 1000, so both the window and ReadCommandDefaults use the same shared layout_settings code. The new menu item flips through toggleSetting with kFindByProgramKey, the same way the other options work. Existing tests that expect exactly one look after starting a program need findByProgram turned off. The new tests should pin down the "placed by program … (found: …)" and "placed after waiting" report lines, and check that the late window really gets moved.